When the settings file cannot be written, for example because its folder does not exist, closing the main window shows "Unable to write to …" and then refuses to close. The user cannot get out except by killing the program. After the error, the application should ask whether to close without saving. "No" keeps the window open. "Yes" closes it without writing the settings. This should work the same way in both GUI tools.

In the converter, FormCloseQuery calls GrabaIni inside a try block. It catches uf::ErrorSistema, shows the text through dialogos_.Error and returns false, so closeEvent ignores the event and the window stays up for good. The fantool main window probably does the same, because its test expects close() to fail and exactly one "Error" box. I will run the handler through uf::EjecutaManejador, so the error appears just as other handler errors do. On failure I will follow it with dialogos_.Pregunta, using a shared close-without-saving question in a new shared/core/cierre.h header that both apps include. closeEvent will also run FormCloseQuery through EjecutaManejador, so any other exception becomes a box and the close is refused instead of escaping the event. The command-line path in the fantool window is different. The calling application waits for it, so it should show the error and close without asking. That needs its own check. I also need to check how the fantool window's close handler is wired.

For the fantool test, the scripted dialogs first answer false. close() must return false, the window must stay visible, and exactly two boxes must appear: the "Unable to write" error and the question. After clearing the record and answering true, close() must succeed, the window must be hidden, and the ini must not exist. The converter test loops over both answers with the same checks.